A Windows program run through our layer can read its own command line, but today it gets back only its arguments joined by single blanks. The text it was actually started with is lost: quotes, doubled blanks and the original spelling are gone. The updater relaunches itself with parameters such as `tester pa"ss VELK Velk.exe /silent` and re-reads that line. It must see exactly what was written, or it misreads its launch values.

Right now the program's command line is probably rebuilt from argv by joining the arguments with single blanks. Once the host has split `tester pa"ss VELK Velk.exe /silent` into "tester" and "pass VELK Velk.exe /silent", joining gives back "tester pass VELK Velk.exe /silent", which is not the text the program was started with. Nothing can rebuild the original from argv alone, so the launcher has to hand the text over. I'll have the layer take it from VELK_WIN32_COMMAND_LINE in a new win32::detail::ProgramCommandLine(argc, argv). I won't trust the variable blindly, though. The program may have been started by something that did not set it, while a parent's value is still in the environment. So I'll skip the leading blanks, split the text with SplitArguments, and use it only if the split equals argv[1..]. Otherwise I fall back to the joined form. I'll also unset the variable once it is read, so this program's own children never inherit it. With no arguments the result is empty.

The tests should cover three cases: no hand-over, a matching text with leading blanks, and a text that does not match ("tester other"). Each case should also check that getenv returns null afterwards, and that argc 1 gives an empty result. The launching side still needs work. ShellExecute, the runas path through pkexec, and the cmd interpreter's relaunch lines all have to set the variable from the parameters as written, after carets and doubled percent signs have been resolved, and must clear a stale inherited value.